The zone UI classes still carry an "RD" prefix and a mix of "Widget" and "Control" suffixes. The names include RDZoneAddDialog, RDZoneControl, RDZoneFormWidget, RDZoneEditorWidget, RDScheduleDialog, RDSipTrunkDialog, RDFileListWidget, RDStreamWidget, RDSoundWidget and RDAnnouncementWidget. They don't say what each piece does, and they don't match the plain names used elsewhere, such as ToastFrame and BaseDialog. I want these classes renamed to describe their role (form, editor, controller, dialog), with every use updated to match. Behaviour, layout and the text users see should not change. The point is that the code becomes easier to read and navigate.

The add-zone dialog is RDZoneAddDialog. It takes an RDZoneControl, builds an RDZoneFormWidget inside a ToastFrame, and wires the form's clickScheduler and clickSipTrunk signals to its own slots and its message signal to the toast. Its scheduler and SIP trunk slots open RDScheduleDialog and RDSipTrunkDialog on the form's stored record. The editor widget, the form and the form's child editors follow the same pattern. The names are mostly historical. "Widget" and "Control" say nothing about what the class does, and RDFileListWidget and RDSoundWidget are really a playlist editor and a bell editor.

I'm renaming by role. RDZoneControl becomes ZoneWindowController. The form becomes ZoneForm and the editor becomes ZoneEditor. The dialogs become ZoneAddDialog, ScheduleDialog and SipTrunkDialog. The form's children become PlaylistEditor, StreamEditor, BellEditor and AnnouncementEditor. I considered adding typedefs or aliases for the old names so callers could migrate slowly. I decided against it. Aliases would leave two names for every class, and the pointer-to-member connects would compile against either, so the old names would never go away. A straight rename makes the compiler find every leftover.

Some identifiers stay as they are. RDLocalize, RDLog, RDPaths and the translate() helper belong to the core layer and aren't UI classes of the zone window, so renaming them would widen the change for no gain. The member names m_control, m_form, m_save and the like also stay, as do the slot names onClickSaveButton, onClickSchedulerButton and onClickSipTrunkButton. The translated strings "Add RTP", "Save" and "Cancel" keep their exact text, so existing translation files still match. The default codec of 14 in the add dialog and the m_firstScheduler and m_firstSip flags must come through untouched.

Every file that mentions these types has to change together. That means the headers and their forward declarations (the add dialog header forward-declares both the controller and the form) and the .cpp constructors and member definitions. It also means every connect() that names a signal or slot through the class, and anything that constructs these classes, such as the main window or tests. Forward declarations are easy to miss, because a stale one declares a new, unrelated incomplete type rather than failing outright. Q_OBJECT means moc output is regenerated from the renamed headers. Any qobject_cast, objectName lookup or style sheet that uses the class name as a selector probably needs a search too, since those are checked only at runtime. The files should probably be renamed to match, with the build lists updated. The existing include of "UI/zones/ZoneForm.h" suggests the form's header already carries the new name.

For testing, the existing zone UI tests should build against the new names and pass unchanged. A useful check for the add dialog is to press the form's scheduler and SIP buttons and confirm the dialogs still open. Saving should still set addedId() from -1 to the stored id, and the window title should still read "Add RTP". That confirms the signal wiring survived the renaming of the pointer-to-member connects.